Writing a key value by value is slower than it should be, because each write allocates new memory just to turn the value's name, and usually its text, into UTF-8. A program that saves thousands of values through one key pays that cost every time. Writing a string, a multi-string list or any other named value through the same key should reuse that working memory from one value to the next. The stored result must not change: every value keeps exactly its own name and text, ASCII or not, long or short, empty included.

Today `StoreText` and `WriteMultiSz` each build a fresh `std::string` from the value name with `Utf8(name)`. `WriteString` and each list item do the same for the text. `vtext::ToUtf8` returns a new string every time, so a key written value by value allocates at least once per value, and twice for strings. Names, and most values, are plain ASCII, so the conversion is only a byte copy. The cost is almost all in the allocation. I want a helper that writes the UTF-8 into a caller-owned string and returns a view of it. The key keeps two such strings as members, `nameUtf8_` and `textUtf8_`, so their capacity carries over from one write to the next. The helper resizes the target to the UTF-16 length and copies code units while they are below 0x80. On the first unit at or above 0x80, which also covers surrogates, it assigns the full `Utf8(text)` result and stops. Anything copied into the target so far is simply overwritten. An empty input gives an empty view.

I use two buffers and not one because the name and the text are both live during a single write. In `StoreText` the key view is still in use while the text view is passed in. In `WriteMultiSz` the list name is held while each item is converted. A view is only valid until the next conversion into the same buffer, so whatever receives it must copy it. `AppendElement` already copies the name through `Keep`, and `FindChild` only compares. I still need to check that `SetText` copies its text into document memory and does not keep a pointer to it. If it keeps a pointer, reusing `textUtf8_` would corrupt values written earlier.

The test should write through one key in sequence. It should include a long ASCII name and text, then shorter non-ASCII ones, then a short name, a list holding an emoji and a single letter, a dword, and finally an empty rewrite of an existing string. The file must show each value with exactly its own bytes, so no leftover of a longer earlier value may survive into a later one.